The loopback test server always answers at once, so tests cannot imitate a busy server that keeps answering, but slowly. I want it able to hold each reply back, so tests can check that a burst of posts queued behind such a server is not lost.

Today `LoopbackServer` takes the reply bytes and a `Mode`. In `Mode::reply`, `handle` sends `replyBytes_` right after its earlier handling of the connection, which is probably reading the request, then shuts down the write side. The header says connections are served one at a time. A delay before the send therefore makes later connections wait too, which is the busy-server backlog the transfer engine's new deadline rules are meant to survive. I add a `std::chrono::milliseconds replyDelay` constructor parameter that defaults to zero, so existing tests behave as before. I store it in `replyDelay_` and sleep for it in the reply branch only. A separate mode would not work as well, because the delay is independent of what gets sent. The header needs `<chrono>`.

The sleep blocks the serving thread, and the wake pipe probably cannot cut it short. Tests should keep delays small so teardown stays quick. A test should send more posts than `runningLimit` to a delayed server. The delay should be short enough for each reply to fit within one timeout, but the backlog as a whole should take longer than one timeout. Every post should still get its HTTP response.